A report template can be small on disk but declare entities whose references expand to far more text once read. Opening such a file in the designer should refuse it the way other broken templates are refused: nothing loaded, saving disabled, the file left untouched. It should also tell the user which loading bound the file passed. Today the designer only promises that some error appears, so a user cannot tell this refusal from a plain syntax error.

The designer test feeds broken files to DesignerWindow and checks that isLoaded is false, that loadError is not empty, that acSalvar is disabled, that save fails and that the file's bytes are unchanged. Its cases are not XML, not a report, and cut short. None of them probes the loader's new limit on how far entity references may expand, and none pins the wording of the reason. I want a case built from one 4000-character entity referenced 263 times inside a memo's Text. That adds 1,052,000 characters, which passes the 1048576 bound. The engine tests use 262 references as the case that still loads, so one more reference is the smallest count that is refused.

To check the reason without rewriting the older cases, I give each table entry an expected prefix. I compare loadError's first characters against it. An empty prefix matches anything, because a substring of length zero is empty, so the three existing cases keep accepting any non-empty message. For the new case the prefix is "template refused: its entity references expand to more than 1048576 characters: ". I check only the start because whatever follows the colon is the loader's detail, and I do not want to tie the test to it. The designer probably passes the loader's message through unchanged, but that still needs a look. The test should also confirm that this file, like the others, cannot be saved over.